Several profile-writer tests inspect tag data through views into profile bytes that no longer exist by the time they are read. The results depend on freed memory, so these tests may pass or fail by chance or trip memory checkers. They should examine bytes that are still alive.

In the device-link test, the curves check builds the profile bytes as an unnamed temporary and hands it straight to Lut16, keeping only the returned TLut16View. Later checks read c.Body through BE16, and c.Body probably points into that temporary string, which is destroyed at the end of the full expression. The other test file has the same pattern: TagBody(w.ProfileBytes(), ...) returns a std::string_view into a temporary. The reads after that are use-after-free. They often happen to work, which is why the problem goes unnoticed.

The simplest fix is to bind the bytes to a named std::string local (link, profile) so they live for the whole test, and then build the view from it. I could make Lut16 or TagBody copy their data instead. But a non-owning view is the right shape for a parsing helper, and the bug is in the callers. The earlier a2b view in this test should get a check too, to see whether it has the same lifetime problem. The expected values stay unchanged. The tests should now give the same results every run and under address sanitizers.